A search with both a node limit and helper threads, or a thread simulation, runs on the caller's thread alone today. The parallel search cannot stop at the same node count as the one-thread search. Node-limited searches should use the helper threads too. They must still stop exactly where the one-thread search stops, with the same per-iteration reports and the same answer, so that node-limited results stay reproducible.

Right now RootSearch enters the ParallelSearch path only when limits.MaxNodes is 0. The comment there says the parallel search does not yet count the one-thread tree's nodes at its stop tests. So any node limit falls back to the exact single-thread search, which leaves the helpers idle. The worker side is now able to keep this exact. WorkerState gains a NodeLimit field. Split points record the owner's limit and a lower bound of the one-thread count. CommitInOrder applies the one-thread test after each child. ShouldStop checks NodeCount against StopNodeCount. With that in place I can drop the MaxNodes condition and its comment, keeping only the note about simulation.

What is still missing here is that Deepen sets search.StopNodeCount for each iteration to the limit less the nodes of the earlier iterations, but never tells the worker. So in Deepen, only when IsWorker<State>, I also copy that value into search.NodeLimit so that split points can carry it. For a plain SearchState it stays untouched. Tests should compare against the one-thread search at limits at the end of each iteration and one node after it, at fractions of the whole search, and exactly at the ends of the first root moves of the last iteration and one node after each.